The TfrDateNavigator constructor is one long block. It creates the page buttons and the position label, then the period controls (the day-count label, the minus and plus buttons, the slider and the clickable period labels), then lays out the row, connects every signal, follows the language and attaches. Finding or changing one concern means reading through all of them. It should read like the dialogs being tidied alongside it, where each part of the building has its own named step. Behaviour, widget names, layout and the order of setup must stay exactly as they are.

Today the constructor sets the size and fixed height and assigns PeriodDlg, which opens TfmDatePelkoPeriodDlg. It then runs straight through several steps. It creates FButtonFirst and FButtonPrior and the rest of the page buttons, plus FLabelPagePos, whose minimum width is sized to "88/88" plus 4. Next it creates FLabel1, FButtonPageDec, FTrackBar and the period labels, which get a pointing-hand cursor and have this as their event filter. It builds a QHBoxLayout with no margins and spacing of 2, ending in a stretch. It wires the clicked signals and valueChanged through Guarded lambdas into FNavigator. Last come FollowLanguage and Attach. Blank lines are the only thing that marks where one step ends and the next begins.

I plan to split this into four private members: BuildPageButtons, BuildPeriodControls, LayOut and ConnectSignals. Each gets a short comment where its purpose is not obvious. The constructor will call them in that order and then FollowLanguage and Attach. The LayOut and ConnectSignals names match the split being made in TvFileWorkCompleteDlg and TvDeviceDownloadMgrDlg, so the views read alike. The period dialog's builders return the layouts they make, but I don't need that here. All the widgets are already members, and the row layout is attached to this directly, so plain void helpers with no parameters are enough. I'll add the four declarations to the private section of the header next to Attach and Detach.

Order is the part to get right. LayOut uses widgets from both build steps, so it has to run after them. ConnectSignals dereferences FNavigator only inside the lambdas, at click time, so the connections don't depend on Attach having run, which matches how the code works now. FollowLanguage and Attach must stay last, as they are today. Attach probably pushes the navigator's state into the widgets, so they must exist first. The setMinimumWidth call stays right after FLabelPagePos is created, inside the page-button step. The event filter and cursor loop stays with the period controls.

No behaviour should change, so any existing tests should pass as they are. To pin the refactor down, a test could build the frame and check three things. First, every widget can still be found by its object name. Second, the row holds the widgets in the same order. Third, pressing each button and moving the slider still reaches the matching navigator handler. A check that clicking a period label still opens the dialog through PeriodDlg would cover the event filter staying installed.